The packaging tests that check the Debian package's file name and its control fields take the expected version from JUCE's plug-in version macro. That ties a test about the shipped package to a JUCE plug-in target's compile definitions. It also leaves those tests sharing headers and helpers with the tests that host the plug-in. The package checks should take the version from the project's own version definition. They should pull in only the support they need, so that they build and read as their own suite, apart from the VST3 hosting tests.

The Debian package test now checks two things against JucePlugin_VersionString: the .deb's name, which should be brevane_<version>_amd64.deb, and the " Version: " line that dpkg-deb -I prints. JucePlugin_VersionString is defined by JUCE for the plug-in target. The package checks are about the built artifact, so they should use a project-level BREVANE_VERSION definition instead. That definition probably comes from the build script, which still needs a look to confirm it is passed to this test target and holds the same string the packaging step writes into the control file. I considered reading the version out of the package itself. I rejected it because the test would then pass whatever version got packaged.

The same restructuring touches the shared helpers. The host-action header becomes HostBlocks.h. The VST3-preset loading test, loadVst3Preset and the impulse-and-noise-burst signal move into the hosted-plugin test file, where VST3 hosting already lives. So this file's include changes from HostActions.h to HostBlocks.h, and anything it used from the old header needs checking against the new one. While I'm in the expected-field loop, I'll reflow it so the list of control lines fits the formatter's width. The assertions stay the same: the file name, the package name, the architecture, the section and the maintainer line are still pinned exactly, and only the version's source changes.